SendMessageA currently delivers a message to a window procedure in two separate ways. The fast path for the last-found window saves the send depth and puts it back afterwards. The general path for any other window increments the depth and then decrements it. The two paths should behave the same, so nesting is counted one way everywhere and the reasoning behind it is written down once. This matters because the depth guards against runaway recursive sends, and a second, slightly different copy of that bookkeeping invites the two paths to drift apart.

In SendMessageA, when the target is the last-found window, the code reads d->sendDepth and stores depth + 1. It then calls CallProcedure and stores the saved depth back. A comment explains why: putting the value back is a store that waits on no load, whereas counting down would make the next message's count wait on it. SendToAnyWindow handles every other window. It first checks findWindow, a null proc and kMaxSendDepth, and then uses ++d.sendDepth and --d.sendDepth around the call. So the general path pays for the read-modify-write that the fast path was written to avoid, and the idea exists in only one of the two places.

I want a single helper inside the anonymous namespace. It takes the registry, the proc and the message arguments, raises the depth by one around CallProcedure, and restores the saved value. Both callers will use it. The explanatory comment moves onto the helper. SendToAnyWindow keeps its early return of 0 for a missing window, a null proc or the depth limit. The fast path keeps returning 0 for a null proc. The helper takes the registry by reference, so the fast path passes *d. That lets me drop the extra close-and-reopen of the anonymous namespace as well. SendToAnyWindow stays noinline so the common path stays small.

There is one behavioural edge to check. Restoring the saved value and decrementing give the same result only if the procedure leaves the depth balanced when it returns. Nested sends restore their own depth, so they do. A test should pin down that nested sends through both the fast path and the general path stop at kMaxSendDepth. It should also check that the depth is back to its starting value after each send returns.